The video-input tests spend two separate fixtures on what is really one flow. One test checks that a panel's choice selects only that input and queries at once. Another checks that a group choice over mixed inputs sends one command per input plus a single query, and that a quick second choice joins the first. I want them as one test that walks through both in order. The same points should still be checked, with less repeated setup.

Today `PanelChoiceSelectsThatInputAloneAndAsksAtOnce` and `GroupChoiceForMixedInputsSendsEachAndOneQuery` each start fresh with `h.Show(1, 4, 4)`. The first ends right after checking that panel 2 shows `optOutput1Edid` checked and `optFixEdid` unchecked. At that point a query it triggered is still waiting for an answer. The second sets `type(1) = 0` and `type(2) = 1`, shows the page, clicks panel 0 and shift-clicks panel 1. It ends by undoing once and expecting "20:1:0" and "21:0:0", then asserting that nothing is left to undo.

To join them I first close out the panel part properly. I answer the awaited query the way the unit would, with `h.Reply({3, 1})`, and assert that the line is empty. That way the group part does not see leftover traffic. Then I set the input types and show again with `h.Show(2, 4, 4)` rather than 1. That is probably needed for a second showing on the same fixture, though I still need to check exactly what that first argument means to the helper. The final `CanUndo()` check has to go. The panel part's choices now sit in the same history, so one undo no longer empties it. The check that one undo restores the state before both quick choices still pins the joining behaviour.

The test name and a short comment need to cover both halves. Separately, the dialog-answering helper moves into the shared rig header, so the two test files that included it separately can drop that include.